The application's menus and fields are hard to use from the keyboard or with a screen reader. Print, Quit and Help have no shortcut keys, and the menu titles have no Alt mnemonics. Several input fields and lists carry no accessible name. Separators also get a stray "-" as their text. The usual keys should work, and assistive tools should be able to name each control.

Today addMenuItem only creates an action with a caption and an object name, so there is no way to give a menu item a keyboard shortcut. addMenuSeparator also sets the text "-" on every separator, and the header comment documents that. Qt draws a separator as a line no matter what its text is, so the "-" only adds noise for anything that reads action text, probably screen readers included. I'll add a QKeySequence parameter to addMenuItem and default it to empty in the header, so existing callers still compile. I'll also drop the separator text and fix the comment to match.

I'll define the common sequences once next to the declaration: Ctrl+P for print, Ctrl+Q for quit, F1 for help. That way every window uses the same keys. The callers in Ventilation and Frmcompte pass them, their menu titles get "&" mnemonics, and several fields get accessible names. Tests should pin down the shortcut on menimprim/mnquit/menu_aide, an empty shortcut where none is passed, and separators with empty text. Tests that look up separators by a "-" text need a check.